When a correction removes crossings so that no driver reaches the finish, the recomputed race ends with Stop. It is then stored as if the racer had stopped it. From then on it can never finish again: if the race is read back and corrected once more, so that a driver is home again, the recomputation still treats it as stopped and no winner is declared. Only a stop the racer made himself should stick through corrections. A stop that came from an earlier correction should disappear once the race has a finisher again.

At present `Nachrechnung::fahren` passes `vorlage.abgebrochen` to each `m_bahn->lauf`. For a race that has already been corrected, that flag is the result of the last recomputation, not what the racer did. A correction that leaves nobody home sets `abgebrochen` on its own result. Once stored, that result becomes the template for the next correction, and that correction then replays the race as stopped by the racer. So the flag can never be cleared. The same thing probably happens in lane-change races, where `lauf` is called per heat with the same flag.

I want the racer's own stop to be kept beside `original`, since `original` already holds the heats as first stored. I add `originalAbgebrochen` and a `vomFahrerGestoppt()` helper. The helper returns `originalAbgebrochen` for a corrected race and `abgebrochen` otherwise. `fahren` passes that helper's value to `lauf` and copies it into `m_ergebnis.originalAbgebrochen`, so it carries through any number of corrections. One alternative is to clear `abgebrochen` whenever a race is corrected, but that would lose a genuine stop by the racer. Working it out from `original` is not possible either, because the heats alone do not record a stop.

The value has to survive storage. `rennenAlsJson` writes `original_abgebrochen` next to `original` only for corrected races. `rennenAusJson` reads it only when `korrigiert()` is true, so older stored corrections count as not stopped by the racer. The reader that rebuilds `original` from column 12 must copy the flag as well, or a race read back would lose it. The test drives three laps per lane, then deletes the crossing after lap 2 in both lanes, and asserts that the result is `abgebrochen`. It stores the race, applies the correction, reads it back, and inserts a 9.0 lap for Bernd. It then checks that his laps are 9, 9, 9, that the race is not stopped, and that Bernd wins.